Several statements in the main dialog source do not match the project's formatter style. Some run past the line width, and one is split across two lines even though it fits on one. Running the formatter over the file therefore produces changes, which adds noise to reviews and fails any format check. I want the file brought into line with the formatter's output, with no change in behaviour.

Three statements are out of step with the formatter. In `OnInitDialog`, the `startOffset` ternary is broken after the `=` even though the whole expression fits on one line. In `UpdateTrayTip`, the `MakeTrayTip(...)` call with `m_clockSelectedTime->TextAt(now)` runs past the width. So does the `m_nKeptSelection` ternary in `ApplyZoneMode`. These lines were probably written or reflowed by hand, or a change in the formatter settings left them behind. I will run the project's formatter and take its output rather than wrap them myself. That way the layout matches exactly what the tool produces, and later runs find nothing to change. For the long assignments, the result is a break after the `=` with the right-hand side on the next line, not an ad hoc break inside the argument list.

Nothing about behaviour changes. The ternaries keep their operands and order, and `SelectZone(startOffset)` still runs before `Create`, so the comment about choosing the zone before the map is made still holds. The same pass also reflows similar long ternaries and conditions in other sources: `CountryZoneName`, `ComputeClockOffsets`, `CConvertTimeDialog::SetInputs` and `CSetDaylightPage`. Those fall under the same check. There is no logic to test. What matters is that the build still compiles and that running the formatter in dry-run or check mode over the touched files reports no differences.